The solver's level and the game's board grid each carry their own copy of the cell codes, grid size and box/goal counting, under different names (Man vs ManStart, BoxCount vs boxCount). Have the solver use the one shared board definition so the two cannot drift apart.

Right now the solver has its own vocabulary for cells and sizes: Man for the start square, Width and Height, and counting methods with capitalised names (BoxCount, GoalCount, Count). The shared board header already defines BoardWidth, BoardHeight and ManStart. I am moving it so that it also owns the helpers: count, boxCount and goalCount on Grid, plus ReadGrid, GridText and AllGoalsFilled. I am also dropping CellSize from it, since the drawing size has nothing to do with the board. Keeping two sets of names means the same rule lives in two places. I prefer that the solver's Level reads the shared Grid definitions over mirroring the shared names with aliases in the solver.

In these solver tests this comes down to two renames. TheGridEdgeBlocksLikeAWall now places ManStart at (0,0), and the cross-check filter calls boxCount(). Every other caller needs the same sweep. That means the verify command, the benchmark's box counter, and the generator's Describe, Difficulty and TidyOutline. The level text and import tests need it too: for example, they should expect ManStart and use BoardWidth and BoardHeight. Behaviour should not change, so the existing rule tests, the cross-check counts and the text round-trip are what should keep passing.